The floor benchmark "labels_104_modal" times a dialog of 104 plain two-line labels (one per batch place): construct, show through the modal seam, paint. That is the cheap lower bound for the batch window, but the real batch window holds many more widgets than 104. So comparing the two mixes per-widget cost with sheer widget count. I want a second floor benchmark that shows plain labels matching the batch window's real widget count, reporting the count used, so the gap to the real window can be judged fairly.

Today BM_Labels104Modal builds a QDialog of 1920x1080 holding Form_Batch_PC::kPlaces labels laid out eight per column at 140 px steps. It installs g_onModal to repaint the dialog and record t1, then reports manual time. The label count is hard-wired. I want to pull the body into a helper that takes n, keep the 104 benchmark as a thin caller, and add a second one that takes n from the live batch window. The helper also sets a "widgets" counter so both rows say what they measured. With larger n the old layout runs off to the right. So I wrap the x position modulo 1820 and shift every block of 104 down by 20 px. Labels then stay roughly inside the dialog and still paint, though some overlap, which is fine for a floor.

To get the count I open the batch window once, the same way a user would: click img_Batch on station().test(). Inside g_onModal I cast to Form_Batch_PC, count findChildren<QWidget*>(), and close it via cmd_Exit. Any other dialog that appears gets rejected so nothing blocks. Doing this in a static initializer means the cost is paid once, not per iteration, and the timed loop measures only labels.

Edge cases: if station() is not ok, or the count comes back zero, I fall back to 312. That is a guessed default. It keeps the benchmark running but should be looked at against a real count. I clear g_onModal afterwards so later benchmarks are not affected. A check should confirm that the counter equals the batch window's child count, and that the 104 benchmark's numbers do not shift.